Reading a long palette list is slower than it should be. Every key line passes through out-of-line calls that classify the key and file it, even though nearly all keys are the numbered "Name"k and "HexString"k. The hot path for these keys should be cheaper, and behaviour must stay exactly the same.

Right now `ListFileReader::keyLine` lives in the source file. It calls `classifyKey`, which is also out of line and compares "name" and "hexstrin" one machine word at a time. It then calls `NumberedIndex::claim`, also out of line. So a list of about two million keys pays for three calls per line that the compiler can't see into. I'll move the numbered branch of `keyLine` into the header. The rare case of other keys goes to a private `fileOtherKey`, which keeps the case folding and the `others_` map in the source file. For the same reason `classifyKey(std::string_view)` moves into the header, with `numbered` and `foldedLetters` in a `detail` namespace there. `claim` becomes an inline function for the usual case, and `reach` and `claimFar` stay out of line.

I have to keep the semantics exact. That covers the length checks (> 4 and > 9 characters), the rule that a number may have no leading zero and at most 18 digits, first-occurrence-wins, and keys far beyond the table's reach still going to `farKeys_`. Tests should pin down mixed-case "NAME1" and "hexSTRING2", "name0", "name" followed by a 19-digit number, a duplicate key keeping its first value, and a huge k.